Reading large XML documents spends too much time on each text node, even though most texts contain no character references and are kept straight from the buffer. Adding a plain text child should cost almost nothing, with identical parse results.

Today AddTextChild does all the work in one out-of-line function. It fetches the storage reference up front. With plainCodec_ set, it looks for an ampersand and, if there is none, makes a text node pointing into the buffer. Otherwise it takes storage bytes with kXmlDecodeSlack and decodes inside a try block. Without the plain codec, it goes through Codec, or keeps the text as it is when Codec is nullptr. The common case is tiny, but it pays for a call and for a body the compiler will not inline. Marking the whole function inline would copy the decode and codec paths into every caller.

So I keep only the plain-codec check and the no-reference case inline. The decode moves to AddDecodedText, which receives the ampersand position so it does not search again, and the codec path moves to AddTextThroughCodec. Each of those fetches the storage itself. An inline member defined in the source file only works if every caller is in that translation unit, so I still need to check the callers. Tests should pin down four cases: a reference-free text still points into the buffer, a text with references decodes correctly, a decode failure behaves as before, and a nullptr Codec keeps the raw text.